When a streamed write fails because the caller's making code throws, `writeFileAtomically` should hand that exception back to the caller exactly as it was thrown, with the same type. Callers need this to tell an I/O failure, such as `std::ios_base::failure`, apart from other errors. The old file must still be kept.

The `SafeSave` test for streamed writes already checks three things when the maker throws a `std::runtime_error` after writing "begun": that some `std::exception` comes out, that the old bytes stay in the target, and that the expected stray files are left in each mode. That check is loose. If the write path catches the maker's exception and reports it as a different error, or loses its type on the way out, the test still passes. So a caller catching `std::ios_base::failure` could silently miss it. The implementation may need adjusting so the original exception is rethrown rather than translated; I still need to look at how the cleanup path handles it.

I am adding a second maker that writes "begun" and then throws `std::ios_base::failure`. I expect exactly that type from `writeFileAtomically` when not writing in place, which needs `<ios>` included. The in-place path is not held to this by the new check and probably deserves its own look. The existing expectations on the old bytes and stray files still run after both failures when not writing in place, so the temp-file cleanup is covered too.